The static tables that `descriptionReflecteur` returns are laid out inconsistently. `parabolique` has one field per line, but `circulaire` and `grille` pack all eleven fields onto two dense lines. That makes it hard to read which value is which field and to compare reflector types side by side. All three entries should use one readable layout, with no value changed.

`descriptionReflecteur` keeps three function-local statics, `circulaire`, `parabolique` and `grille`, each aggregate-initialised with the same sequence of fields. In order these are two ids, a range, a number, a nested entry with doubles, an id list, a second range, a list of values, a pair, a number and a schema bitmap name. `parabolique` already puts each field on its own line. The other two cram everything onto two lines, so matching a value like 70, 140, {600, 600} or 75 to its field means counting commas. The leading comment explains what the values mean, but the layout works against it. I probably just need to run the formatter over these declarations. It keeps `circulaire` on its own line and puts its fields on the next lines. Because `grille` has a shorter name, the formatter instead aligns its fields after the opening brace. I accept that difference rather than hand-tuning against the tool.

The main risk is changing a value by accident. The doubles 2.4999999999999996, 1.0232558139534884, 2.3666666666666667 and 0.25225225225225223 must keep every digit, and no field may shift position inside the aggregate. The switch that returns each static stays as it is. This is a pure layout change, so the existing tests that read these descriptions should keep passing unchanged, and no new test is needed. Comparing the token sequences before and after confirms nothing moved.